When a project folder's "Ranking.vdb" exists but is not a ranking database, the program binds to it anyway. This happens with junk text, an empty file, an SQLite file without a History table, or a History table missing its columns. Saves then fail or write into a file that is not ours, and nobody is told why.

Such a file should be told apart from a missing database and from a good one. The user should get a clear reason and it should be logged once. The file should never be written. A database that another copy is writing, or one left with a cut-off save's journal, must still open normally.

Today clsVista::InitializeDB only looks for "Ranking.vdb" in the folder, case-insensitively. If the file exists, it closes the old connection and sets the new path when that path differs from the bound one, and returns true. Nothing checks what the file holds. A text file or an empty file is bound as the ranking database. The first save then fails, or SQLite happily writes tables into the empty file, and the caller cannot tell a missing file from a broken one. The lookup window's test even relied on this, expecting "the project opens" with a junk file.

I want InitializeDB to look at the file before binding it. It should make one read-only schema query, checking pragma_table_info('History') for RankingDate and TableName. A state should record the outcome: Ready, Missing, Damaged, Unreadable, or Busy. Only a usable file gets bound.

I could instead just try to open the file read-write and let a failed save report the problem. That is exactly what writes into an empty file, and it leaves no reason the user can read. A read-only look changes nothing. I'll add a LastOpenState and a user-facing OpenProblem string so callers can put the reason in a message box or a scheduler log line. I'll also add a logProblem flag so a caller that has already logged the reason can look again quietly.

There are two edge cases that must not be called damaged. The first is another copy holding a lock. I set the busy timeout to 0 so the look never waits. A BEGIN IMMEDIATE writer still lets readers through, so the state is Ready. An EXCLUSIVE lock yields Busy, and Busy still counts as bound, because the real connection waits as it always does. The second is a hot journal left by a save that was cut off. A read-only connection cannot roll it back. When the failure is HotJournal, I reopen read-write and query again, which rolls the journal back just as the first use would. Any other failure maps by SQLite's failure kind: Busy stays Busy, NotADatabase becomes Damaged, anything else becomes Unreadable.

Callers change with this. The main window should show "The ranking database of the project ... cannot be opened" and keep lookups disabled. The scheduler should skip a damaged project and log the reason once per tick sequence. The existing lookup test that wrote junk has to become a damaged-database test. The header comment on InitializeDB also needs rewriting.

The tests should cover each case:
- Junk gets "file is not a database".
- An empty file and an SQLite file without History both get "it has no History table".
- A History table without TableName gets "its History table has no TableName column".
- A template copy is Ready.
- A missing file is Missing and logs nothing.

For the Damaged cases, the exact log line and OpenProblem text should be checked. A second InitializeDB with logProblem false should add nothing to the log. SaveRankingData on an unbound object should leave the folder's entries and the file's bytes unchanged.

A further test covers the IMMEDIATE and EXCLUSIVE writers: both should bind, with Ready and Busy respectively. For the cut-off save, I'll use a small cache so pages really reach the file, copy the file and its journal, and check that the result opens Ready, the journal is gone, and no rows remain.